The replay tool's entry point and several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, and others are wrapped by hand in a different shape from what the formatter produces. Anyone who runs the formatter over these files now picks up unrelated layout churn alongside their real edit, which makes reviews noisier. I want these files to come out of the formatter unchanged, with no change at all in what the tool prints or how it behaves.

In `main`, the `SettingsPaths` initializer puts the Set.ini and WarnSet.ini paths together on one line that runs too long. The `MainFrameModel` construction with its eight-element interface list also overflows. The `--stats` `printf` is wrapped by hand, with each argument on its own line and the icon-check ternary split across two lines. The closing "stocks quoted" `printf` breaks its arguments in a different place from the formatter. The test fixtures have the same problems: the `ModelFixture` initializer list, the `EXPECT_EQ` calls against long vectors of expected log strings, and the `new MainFrameModel(...)` in the destruction test.

The fix is to re-wrap these statements exactly as the formatter wants them and touch nothing else. I considered hand-tuning the wraps so they read a little better, for example keeping each ternary branch on its own line. I am not doing that, because the next formatter run would undo it and the churn would come back. Hard constraints: every format string stays byte-for-byte identical, the arguments keep their order, and the ternaries keep their nesting. The `sound` ternary in particular must still choose between "played", "on (--sound plays it)" and "off" under the same condition. In the tests, the expected strings contain Chinese text and runs of several spaces. Re-wrapping must never alter the literals themselves, only the line breaks around them. The width the formatter assigns to those multibyte literals decides where it breaks, so I should take its output as given rather than guess.

I am also adding `LaterLinesDoNotReadTheSettingsAgain` to the quote-intake tests. It pins that a later quote line for an existing record keeps the original `strHigh` of "12" after WarnSet.ini changes to "9", and that no warning dialog is queued. For the reformatting itself, no new test applies. What matters is that the build and the existing tests still pass, and that a formatter check over these files reports nothing left to change.